When the JPIP client runs with a cache cap smaller than the image, only one case is checked today. That check is a single block inside the faults test, it uses the JPT stream only, and it looks at three windows with the default reply size. Two behaviours are never checked. The first is that a sequence of windows which each fit on their own keeps decoding whole, with older windows giving way. The second is that a window bigger than the whole cache leaves the client idle with the best data that fits, instead of requesting the same data over and over. Both need coverage on JPT and JPP streams.

The current coverage of a capped cache is one block near the end of JPIP.FaultsEndInStatuses. It sets cacheCapBytes to two thirds of the original file's size, opens a JPT session, and updates over three column windows: (0,64), (128,72) and (64,64). After that it checks two things. The first is that bytesHeld is at most the cap. The second is that the last window matches the reference tool. It does not show that each window in turn was whole. It does not cover JPP streams. It never tries a window that cannot fit at all.

That last case is where I expect trouble. When the requested window needs more than the cap allows, a naive client can keep asking the server for bins it then has to drop, and it never settles. The wanted behaviour is that the client goes idle once it holds the best subset that fits, and that it stops issuing requests. A fault-status test is the wrong place for these checks, so I am moving the block out into its own test, JPIP.CacheCapBelowTheImage. The faults test keeps only its missing-arguments checks at the end.

The new test loops over JPIPTestServer::StreamType::Jpt and Jpp, with a SCOPED_TRACE so a failure names the stream type. Like the faults test, it skips when the encoder is unavailable, that is, when originalFile() is empty. I set replyBytes to 4000 so that each window takes several replies. That forces the cache to make room across many replies, not in one large chunk.

The first session uses the two-thirds cap and four windows: the original three, then a return to (0,64). The return matters because it checks that bins which were evicted can be fetched again. For every window I call updateUntilDone with the stage, so the decode runs each update. After each window I assert that bytesHeld is within the cap and that the stage matches the tool over that window's columns. This pins down that the main header survives eviction, since each update has to decode.

The second session uses a cap of two fifths of the file and asks for the whole kW×kH image. After updateUntilDone I expect isIdle() and bytesHeld within the cap. To catch a refetch loop I bound the server's totalBytesSent at twice the cap plus two replies. The factor of two allows for a new channel sending again the bins the client already kept. I also record requestCount, call update once more, and expect busy to be false with no new request. These are the key assertions, because "idle" must mean that no further traffic happens.

Supporting changes are probably needed elsewhere. openSession needs a stream-type parameter. updateUntilDone needs to accept the stage. The server needs totalBytesSent and requestCount. The other files in this work cover the cache admission rules and a fuzzer that exercises the small-cap path; this test checks the end-to-end result.